The panel link misbehaves in several ways when a real line is flaky or busy. If the serial adapter is pulled out, the link keeps waiting about four seconds for an answer that cannot come, and then reports that it got no reply instead of saying the port failed. A slot that runs an event loop, such as a message box, can let a second tick run inside the first and send the same record twice. An identification the device sends on its own swallows the answer to the pending program-name request. The link tests should pin down the intended behaviour in each of these cases.

The control tests drive PanelLink against the simulator. TakeOverTick hands ticking over to the test by setting an hour-long interval. It then empties the engine itself. It transmits any head that is still pending, clears its pending flag by hand, and waits until the queue shrinks. That only works while the pending flag is the owner's business. The engine is about to set it itself: TransmitHead will leave the head marked as transmitted, and a failed preamble write will leave it pending. Once that is true, the helper's manual SetPending(false) would mark a head whose write failed as sent. Draining the queue also makes meter requests go out, and their level answers then arrive in the middle of the test that follows.

So I am reshaping TakeOverTick around a settled link. If a record is already in flight, meaning the head is no longer pending, I wait for its answer. After that, only meter requests should be left, and I assert that with OnlyMeterRequestsQueued before clearing them, so nothing else is thrown away unnoticed. Finally I call processEvents once, so the level notification that the last answer posted is delivered before the test starts recording. The other choice was to keep transmitting the leftover meter requests, but that produces the stray level traffic I am trying to keep out.

The waits currently go through PanelLink::WaitFor. The class is being split into LinkSession, ProgramTransfers and DeviceReports behind PanelLink, so that helper probably does not survive the split. QTest::qWaitFor does the same job and belongs in the test. I include QTest for it. The test target probably has to link Qt Test, which I still need to check.

The first new test covers a line that fails under the panel. I run the simulator with --fast, connect and settle, note the tick count, and then stop the simulator so its end of the line goes away. The link should close on its own. There should be exactly one message, kPortFailedText, and no traced transmission, because a frame that never went out must not be reported. The tick should be stopped and the engine empty. The tricky case is a record that was already in flight when the line died. In that case nothing is written until the retransmission, so I bound the disconnect to at most kRetransmitTicks after the noted count rather than expecting the very next tick. The recorder needs a disconnectTick for this, which probably means extending LinkRecorder.

The second new test covers re-entrancy. I use a --silent simulator so the head is never answered, and an hour-long interval so that only explicit ticks run. A recordTransmitted slot calls ServiceTick once from inside the tick. The test asserts that the nested call happened and that only one transmission was recorded. That holds only if the record is marked as sent before the signal fires, which is why the marking moves into TransmitHead.

Finally, the identification test covers the device sending its identification unprompted. Today that reply can take the head, and the head may be the name request, whose answer is then lost. I add checks that GetProgramName(0) and the document's program both read "Default". I also build the expected title through the variant's ReceivedTitle instead of concatenating a prefix by hand, so the test follows whatever format the variant defines. The engine-level tests, where several replies in one read each answer a record and unsolicited items leave the head alone, live with the protocol tests rather than here.